The main window finds its own settings store, error log, messaging-session opener and preview folder, so the window tests cannot supply them. A test can only pass the shell actions. The window tests therefore hit whatever real stores the window picks for itself. A test that closes the window and opens a fresh one cannot start that second window on fresh store objects, so it cannot honestly check that the user's choices come back from config.xml. The window should receive everything it works with from outside, and each test should control those stores itself.

Today TMainForm takes a TStartupOptions and a TShellActions reference and builds everything else itself. That includes the XML settings store, the log file, the session opener and the preview's folder. The tests hand it a RecordingShellActions and nothing more. The main-window tests and the folder-tree-in-window tests both close the form, reset it, and construct a new one to check persistence. Both would reuse whatever store state the window keeps internally.

I'll add a TMainFormServices struct that holds references to the shell, the settings store and the log. It also carries an openSession function that defaults to OpenMessagingSession and a previewFolder that defaults to empty, meaning the temporary folder. The constructor takes this struct instead of the shell. Because the struct holds references, the window owns none of these and they must outlive it. In the fixtures I'll therefore declare a WindowStores member after the shell and before the form, so the form is destroyed first. WindowStores::services(shell) builds the struct. Between the close and the re-creation in the persistence tests, the test calls stores.renew(). Then the second window sees fresh store objects and has to read config.xml from disk, not from leftover memory. Constructing each store object per test is simpler than some global reset hook, and injecting the opener also lets later tests simulate a failing session.

In the same pass the window's view interface shrinks to RunView. That drops cancelRequested() and setCancel(), so tests read and write the public Cancel flag directly. The idle-cancel test should still pin that a click sets Cancel, the page stays on SearchResults and Search stays enabled, then that clearing it works. The persistence tests must still see SearchMode at index 1, and the ticked Archive child still ticked, after renewal. Both fixture files need the same constructor update, and any other constructor callers, such as the program entry, still need checking.